There is no way to find cells automatically. Users have to draw every region by hand. Wanted is an Analysis "Find Regions..." command that segments cells in a chosen species and previews them while its dialog is open. The cells then either replace the existing regions or are added to them. Tests must be able to drive that dialog without showing it.

The dialogs file routes each modal question through a replaceable seam. A setter such as setPercentiles swaps in a test function via replace, and the public entry point calls slot with the real dialog as the default. For Find Regions I follow that same pattern. setFindRegions replaces the seam and defaults to findRegionsDialog. findRegions forwards parent, species and the preview callback. I keep the header order intact and include findregionsdialog.h. A separate mechanism would break consistency, and the test in the other file depends on Dialogs::setFindRegions.

The preview callback is the unusual part. It goes through the seam so a fake can call it and observe what RegionTools previews. Per the header comment, the dialog calls it with each choice and with nothing on close. The test should check that the preview is filled during the dialog and cleared afterwards. It should also check that the found cells become one undoable step and that clearing the seam with an empty function restores the real dialog.